Exporting a very large picture through the ImageMagick-backed exporter can take down the whole application when the image exceeds ImageMagick's resource limits. The export should fail instead: nothing gets written, and the user sees a clear message giving the picture's dimensions, the target format and ImageMagick's reason. The application must keep running.

Today the MagickExporter packs the QImage rows into a contiguous buffer. It then builds the picture with Magick::Image's one-call constructor, passing width, height, "RGBA" or "RGB", CharPixel and the pixel pointer. When the picture is over ImageMagick's resource limits, that constructor aborts the process instead of raising something the surrounding try block could catch. So any attempt to export a huge image kills the application. I can't make that constructor report failure, so I do its work myself in MagickCore. I acquire an ImageInfo, acquire an Image from it and free the info right away. Then I call SetImageExtent and ImportImagePixels, and I check each result against MagickFalse. After that I hand the finished core image to Magick::Image's wrapping constructor, and the rest of the path stays as it was.

Edge cases: AcquireImage can return null, and I report that as a memory problem. If either the extent or the import fails, I put width, height, m_format.name and core->exception.reason into m_error, with "no reason given" when the reason is null. Then I destroy the core image and return false so it doesn't leak. Whether Magick::Image takes ownership of the core pointer on success probably needs a check, because a double free would be bad. A test should export an image larger than lowered resource limits. It should confirm that the export returns false, that the message names the dimensions and the format, and that the process survives.